When a newsgroup list download fails to connect, the status line says only "Failed to initialize connection..." and nothing about the cause or the server involved. Users can't tell a refused connection from a bad hostname or a failed login. The message should also give the reason and the server address.

The test for the newsrc download thread points at 127.0.0.1:1, where nothing listens. Today it expects the bare "Failed to initialize connection..." as the last status. The worker base class already records the socket error with reportError, but that text never reaches the status line. I plan to send a short cause through a failure hook, and the download's status can append it after the existing prefix. The result would read "Failed to initialize connection... Cannot connect to 127.0.0.1:1: Connection refused". Keeping the prefix means nothing that matches on it breaks. The address comes from a helper that prefers the socket's host and port, so the test can state the exact text.

Other cases need the same treatment. A lost connection, an unexpected reply, a 480 with no user set, and a login that was refused should each say what happened and where. When a server is typed without a port, the default port has to be added to the address. The groups dialog test expects the same extended string. This newsrc test should pin the full status line, and it should check that the existing newsrc list and file stay untouched after the failure.